The resume test where a jog after the stop is undone above the work slices the machine's recorded values using begin() and end() from separate values() calls. If values() returns a copy, each iterator points into a different temporary, so the comparison is undefined. The test should compare the cut's tail reliably.

The test builds `tail` from `whole.machine.values().begin() + 2 * 7` and `whole.machine.values().end()`. It builds the resumed slice from `s.machine.values().begin() + mark` and `s.machine.values().end()`. `values()` probably returns the vector by value. If so, each call makes its own temporary, and the range constructor gets a begin and an end from two different objects. That is undefined behaviour. It can pass by luck, read garbage or crash, depending on the allocator and build. A const-reference return would hide the problem, but I shouldn't depend on that without checking `values()`.

The smallest fix that doesn't depend on how `values()` returns is to copy each result into a named local, `all` and `now`, and take both iterators from that one object. I'd rather not change `values()` itself, because other callers may rely on getting a copy. Nothing else in this test needs to change. The assertions still compare everything after `mark` with everything after the first `2 * 7` values of the uninterrupted run, and then compare positions. It is worth checking the rest of the suite for the same two-call iterator pattern.